Opening a named pipe for reading hangs the caller when nothing is writing to it. Opening one for writing hangs when nothing is reading from it. Either way the application freezes on a path it merely tried to open. Both directions should return at once: a read open succeeds with no data, and a write open with no reader fails.

FileInputStream::openEncoded calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer shows up, so an ordinary open of such a path can stall forever. FileOutputStream::openEncoded has the mirror problem with O_WRONLY. Checking the file type first would not help, because the open itself is the call that waits, and stat-then-open races. So I add O_NONBLOCK to the open flags only. For reading, the open then returns immediately. For writing without a reader it fails with ENXIO, and the existing onError path reports that.

Once the descriptor exists I clear O_NONBLOCK with fcntl before fdopen. Reads and writes through the FILE* then behave as they always did, and regular files are unaffected. The fstat and directory check stay where they are. The test makes a fifo in the temp dir and checks three things: the output open fails, the input open succeeds, and readByte returns -1 right away.